The first-visibility report cannot yet work out how to draw the Moon's crescent: given a size, the current drawing point, the bright-limb angle and the lit arc, it should give the circle's centre, radius, and start and end angles the drawing surface expects.

The file already builds report text, for example through `FirstVisibleReport::Fingers`, but it has nothing that turns the Moon's bright-limb angle and lit arc into an arc a surface can draw. I want a free function that returns a small record: centre, radius, and start and end angles. The centre sits half a size back from the point, against the limb direction, using the degree-based `SinD` and `CosD` helpers. The radius is half the size. The arc is centred on `dblAngle + 270` and spans `dblSubtend` in total. I convert the angles to radians because the surface's circle method takes radians counter-clockwise from its x axis.

The edge case is wrap-around. `std::fmod` keeps the sign of a negative input, so I apply it twice, adding 360 in between, to land in [0, 360). As a result an end of exactly 360 becomes 0 and can be smaller than the start, so the drawing side has to accept arcs that cross zero. A test should pin this down with three cases: angle 0 with a half arc, which puts the end at 0; an offset point with angle 90, where the start is 330°, the end is 30°, and the arc crosses zero; and a negative angle, −90, though the added 270 brings its ends to 170° and 190°, so the negative-input normalisation is not exercised.